Bitmapped OK and Cancel dialog buttons look wrong. Today a bitmap button with a margin has its glyph and caption crammed together 2 pixels in from the left edge. Delphi draws it differently: the glyph sits at the margin and the caption is centred in the space beside it. Dialogs ported from Delphi should look the same, including a visible check-mark or cross glyph.

Right now TBitBtn keeps FMargin and FLayout but no spacing, and SetMargin hands everything to the style through a style sheet. With a margin, the whole block of icon and text moves to that margin. So the caption of a dialog button ends up a few pixels from the edge. The existing test even asserts that it does. The VCL's spacing of -1 means something the style sheet cannot express: glyph at the margin, caption centred in the remaining room. So I need a Spacing property, defaulting to 4, clamped to -1 and up like Margin. I also need a path where the button draws its own content. That path applies only when the margin is 0 or more and the spacing is -1.

To do that, TBitBtn must supply its own QPushButton subclass. TButton therefore gets a protected constructor that takes a caller-made widget. The old constructor delegates to it, so the setup code stays in one place. The subclass's paintEvent lets the style draw the bevel and focus rect. It draws the icon at GlyphRect and the caption centred in CaptionRect, and it shifts both when the button is pressed.

SetMargin and SetSpacing both route through one ContentChanged, which must drop the margin style sheet when the button places its own content. dwCreateDialogButton also needs glyphs and SetSpacing(-1). A test should pin Spacing at -1, the glyph left edge at 2 with width 18, green and red ink for OK and Cancel, and the caption centred beside the glyph.